When Next is pressed thousands of times while the wallpaper applier is gone, the agent must never show two warning boxes at once. Today the end-to-end test only counts boxes while it waits for one to close, so a second box that appears right after the first closes goes unnoticed. The test should catch that.

In the end-to-end test, the loop samples BoxesUp only once per pass and then waits up to 1500 ms in TakeMessageBoxText for the next box. If a box closes and presses still in the queue open a fresh one before the next sample, the count of `most` may never reach 2. In that case the "never two boxes at once" check proves little. The logic now skips the same warning when it comes again within kRepeatWarningMs after its box closed. A unit test pins that down with a fake clock. This end-to-end test should show the same thing against the real agent.

I am restructuring the loop. An empty take still breaks out once something has closed, and otherwise it continues. After each close I use WaitFor, for up to 5000 ms, and keep updating `most` until either a second box shows up (`most > 1`) or no box is up. That gives the window right after a close a real chance to expose a second box. The final checks stay the same: `most` equals 1 and at least one box was closed.